The "silence" and "effects-silence" render cases in the benchmark time the plugin right after the held chord is released. That means the timed stretch still contains the notes' release and the effects' tails, not true silence. So these cases cannot show whether the instrument and its effects really go quiet and cheap once everything has died away. I want the silence cases to measure only the idle state that comes after all that has ended. The printed table should describe what is being timed accurately.

Right now runRender plays the held chord for one second of settling. In silence mode it then clears the buffer and sends a single block carrying the releases. Timing begins immediately after that. The blocks being measured therefore still contain the release stages of the voices and whatever the four effects are still ringing out. The resulting number mixes tail processing with idle cost. For effects-silence that defeats the purpose: the effects are meant to stop working once their output has died. The fold effect, for example, now idles via an idle gate after its high-pass rings out. A measurement that starts before the tails end can never show that idling.

The simplest fix is to render a further, untimed 10 seconds after the release block. It should use the same render helper, block size and settling buffer as the first second. I'd rather use a fixed generous wait than try to detect when the output has gone quiet. A fixed wait keeps the rounds comparable against the peer plugin, and it doesn't depend on any threshold. The catch is that 10 s has to be longer than the longest release or reverb tail in the patches under test, and that is worth checking. The doc comment on RenderMode and the header printed by printRenderTable also need to say that silence is timed from 10 s after the notes. A check should confirm that the RMS of the timed silence cases comes out at or near zero.